When a node's search splits across threads, the split point always assumes the node's last counted move left alpha unchanged. This holds even when a move searched serially just before the split raised it. The split point then runs ahead speculatively right after a rise of alpha, which wastes the searches of later moves. The split point should know whether the node's last counted move, before the split or after it, left alpha steady. The root should keep taking its moves one at a time.

Today SplitPoint starts with m_alphaSteady = true, and HasMoveToStart lets it run ahead only when node.counted > 0, it is not the root, and m_alphaSteady holds. SearchSplittable only splits once node.counted > 0. That means at least one move was searched serially first, and that move may have raised alpha. The split point knows nothing of that history. So right after a move that raised alpha it starts moves ahead of those under way, and those searches are likely to be thrown away at the next rise.

I'll track the flag in SearchSplittable's serial loop. I record alpha before each TryExpertMove and, when the trial is counted, set alphaSteady to whether alpha is unchanged. Uncounted trials leave the flag alone, matching how the split point treats them. The flag goes into a new constructor parameter that initialises m_alphaSteady, so the member loses its default and every constructor call must now pass a value. I could have had the split point compare node.alpha against some remembered value, but the node arrives already updated, so the caller is the natural place to know. The root passes false. IsRoot already blocks running ahead there, but false is the honest value. A test should check that a split right after an alpha-raising serial move does not run ahead, and one after a steady move does.